The client extension keeps its cached Python objects in process-wide globals: the error classes and the Decimal and UUID helpers. Because of this, the module can't be imported safely more than once, for example in subinterpreters or after a reload. Each module instance should hold its own copies, and parameter rendering and error raising should use them.

Right now statement_text renders a query's parameters into text by calling append_literal once per value. append_literal, and through it append_decimal and append_sequence, reads file-scope globals such as g_decimal_as_tuple and g_uuid_type. Those globals are filled once by ready_literals. Error raising uses g_error_class and g_unknown_outcome_class in the same way. I'm moving all of these into a per-module State. ready_literals and add_error_class will fill that State from the module, and every consumer will take a const State&. So statement_text gets a State parameter first and passes it on to append_literal. Passing the state explicitly keeps it clear which module's objects are in use, and it avoids looking the module up on every literal.

Every caller of statement_text has to change too. Those are probably client methods that can reach the state through the client, as check_outcome already does with c->state. The header declaration still needs updating. The rendering itself stays as it is, including the space inserted between adjacent minus signs.

A test should render Decimal, UUID and nested list and tuple parameters after the module has been imported. It should also check that a server error raises that module's ClickHouseError.